When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (for example a stale variable over SSH, or a dead X server), starting the recorder without a dump path ends with Qt's own fatal message about the platform plugin. The user does not get our explanation or the command-line usage that appears when no display variable is set at all. The wanted outcome is that an unreachable display is reported like a missing one. The program should print Qt's reason, then say that the display cannot be connected, print the command-line usage, and exit with status 1.

Right now RunWindowApplication checks HaveDisplay(), which only looks at whether the environment variables exist. If neither is set, it prints UsageText with the "no graphical display" sentence, releases Media Foundation and COM, and returns 1. If a variable is set but the connection fails, the QApplication constructor hits Qt's fatal path while starting the platform plugin and ends the process. Our usage text is never printed, and the code never gets past the constructor.

Because Qt aborts from inside the constructor, I cannot catch this after the fact. What I can do is install a message handler around that one call. While the constructor runs, the handler passes everything except QtFatalMsg to whatever handler was there before, if any. For a fatal message it prints Qt's text to stderr in local 8-bit encoding, then UsageText with a sentence saying the display cannot be connected, then calls std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point and static destructors or atexit handlers could run into it. Once the constructor returns I put the previous handler back, so fatal messages later in the run keep Qt's normal behaviour. The no-display sentence moves into a constant so that path prints the same text as before.

A test should set DISPLAY to something unreachable and unset WAYLAND_DISPLAY. It should then check for exit status 1 and that stderr contains both Qt's message and the usage text. It should also check that the dump-layout path and the normal no-variable path still behave as they do now.